When I change a value in the settings window, or reset everything to defaults, the main view goes on showing the old layout until something else makes it redraw. Settings that affect how the model view is laid out should show their effect at once. Other parts of the application should also be able to learn that a setting really changed. A value the window refuses should not count as a change.

Today each OnPropertyChanged overload in CSettingsWnd (text, bool and colour) calls the matching Store function inside CallHandlerGuarded, then calls ShowValue and returns whether the value was stored. The reset-all command calls SetDefaults and InitPropList. None of these paths tells anyone outside the window, so the main view, which lays itself out from g_pSettings, keeps its old layout. I will add a settingsChanged signal so other widgets can connect to it. Connecting the main view through a signal would need wiring wherever both objects are created. Instead I will reach it directly, as the element view already does when it broadcasts a selection: search window()->findChildren<CQELView*>() and call OnSettingsChanged on each result. That only needs the QELView header included here. Whether OnSettingsChanged redoes the layout correctly still needs a look on the view side.

The notification must fire only when bStored is true, so a refused value sends nothing. It must also fire once after a reset, after InitPropList. A test should connect to settingsChanged and count the emissions. Typing a value that is refused and then one that is accepted should give exactly one change. Resetting to defaults could be checked the same way.